The log file is picked only by whether a name is already in use, so a symbolic link, a folder, a device or a pipe sitting at a log name is still chosen and written through or into. In append mode the base name is taken as it is. The log should only ever be a plain file of its own name. Any other kind of entry should be passed over like a name in use, and start-up must not stall on a pipe.

Right now `openLog` starts from the base name plus ".log". Only when `m_logAppend` is 0 does it step through the numbered names, from 2 up to `kMaxLogNumber`, while `isFileAvailable` reports the name as taken. In any other mode the base name is used without a check. Nothing looks at what kind of entry sits at a name, so a link or a FIFO there is accepted. I want one loop over every mode, starting at 1, with a small `numbered(n)` helper so that 1 maps to the plain name. The loop moves on when `LogFile::isPlainFileOrAbsent` (an `lstat` check) says no, or when we are in mode 0 and the name is in use.

The cap stays the same: the loop stops at `kMaxLogNumber`, and if everything before it is passed over, the last name is used, and appended to if it is in use. That last name could itself be a link. So the check on names alone is not enough, and `LogFile::open` has to refuse through `O_NOFOLLOW`, `O_NONBLOCK` and an `fstat` check for a regular file. Tests should cover a link, a folder and a FIFO at the base name in both modes. Each should lead to "_2", none should hang, and when every name is a link the open should fail.